The "remarks" channel has to go everywhere it appears. That covers the options struct, the command-line run that prints remarks to standard error, the page's option reader, and the intervalJson and dayJson replies along with their documented shape. Nothing fills remarks any longer, so an empty field only misleads readers of the JSON and of the code.

Right now PlanOptions has a remarks vector that is documented as values read in a way the user may not mean. run() prints each remark to standard error right after the readings. On the page side, readOptions() splits each remark at its first space to get the option and stores it under fieldName(option) in ReadOptions::remarks. Both intervalJson and dayJson then emit a "remarks" map next to "fields". The feature is going away, so I am removing all of it together: the member, the loop that prints to stderr, the ReadOptions map and how it gets filled, and the "remarks" key in both JSON builders. The header comment that documents both JSON shapes also has to stop listing "remarks".

I could leave the key in place as a permanently empty map, but that would keep a dead contract alive. The parser side probably still needs a look, to confirm that parsePlanOptions no longer pushes anything into remarks. The page script also needs checking for anything that reads "remarks". The "readings" line on stderr should stay the same. Tests should pin down that neither reply contains a "remarks" key, that "fields" still comes first, and that refused options still return "message", plus "status" 2 for a day.